The plug-in's editor draws the filter, but it gets only the parameter values. It never learns the sample rate or the reference cutoff the running filter actually uses, so the drawn response can differ from what is heard, for example after the host reactivates at another rate. The VST3 editor and the LV2 editor should both show the filter with the rate and reference the processor really runs with. They should get these values when they open and again whenever the values change.

Today the VST3 view creates its editor host with kParamCount values. In attached() it copies c->values row by row, and vst3_view_show_value forwards a parameter row to the page. The page therefore has nothing to draw the filter state with. The controller is starting to keep sample_rate_hz and reference_hz, which come from the component's filter-state message through the connection point. It pushes them to open views with show_in_views using the new editor value indices kUiIndexSampleRate and kUiIndexReferenceHz. The view has to accept those indices and fill them in when it attaches.

The editor value space becomes the parameters followed by the two filter-state slots. That is why ui_host_create takes kUiValueCount instead of kParamCount. I add a static_assert that kParamCount equals kUiIndexSampleRate, so a reordering or a new parameter cannot silently overlap the filter slots. The LV2 side asserts the same thing for its control ports. vst3_view_show_value keeps its signature, but its argument becomes a general index rather than a row. I rename it and update the header comment to match.

On attach I send the controller's stored rate and reference after the parameters. Both are 0 until the component has reported. The page has to treat 0 as "not yet known" and probably assume a first activation. A view opened before any report then updates when the notify arrives. Tests should check three things: attaching after a report sends both values at the right indices, a report while a view is open reaches that view, and parameter rows still land at their own indices.